Every figure class (CRFrame, CRArc, CRPolyVector and the others) repeats the same thirteen geometry override declarations of CRVector by hand. The copies have already drifted apart in parameter names, and they have to be edited one by one whenever the virtual interface changes. I want one shared declaration that every figure uses, so the set can't diverge.

Today CRFrame declares UpdateBoundRect, BoundRect, Clone, Transform, TransformedClone, DistanceTo, Normal, IsCrossRect, IsInsideRect, IsPointInside, PtPosition, ExplodeToVectors and IsClosest as overrides. CRArc and CRPolyVector repeat the same list. The heap parameter is already named heap in some classes and cloneHeap in others. I'll put a CR_VECTOR_OVERRIDES macro next to the CRVector declaration, listing the thirteen in CRVector's slot order, and replace each class's block with it. An intermediate base class might look cleaner, but it would change the inheritance chain and the vtable layout. The macro only changes declarations, so signatures stay exactly as they are. Parameter names in the macro don't need to match the names in the .cpp definitions.

The macro ends with a semicolon after IsClosest, so each use site stands alone and needs no terminator. Every other CRVector subclass should get the same replacement, which still needs a pass through the headers. Nothing should change at runtime. The test is that everything compiles, `override` still catches any mismatch, and the existing geometry tests still pass.